Loading and saving the setup file also reads and writes the serial port. The settings code therefore depends on the port. The boolean result cannot tell "no file yet" apart from "file loaded". Saving also overwrites the record from the port as a side effect. I want loading to report three outcomes: missing, failed or loaded. The file layer should handle only the record, so callers decide when to apply it to a port or fill it from one. A broken file or a refused port value must still give exactly one load-failed message, and startup must go on.

Today `loadSetup` returns true both when the file does not exist and when it decodes and applies. A caller cannot tell whether defaults are still in force. After decoding, it pushes slot 0 into the port through `setCommPort`, `setSettings` and `setHandshaking`, chained with `&&`, so the first refusal stops the rest. `saveSetup` takes a mutable record and copies the port's values into slot 0 before writing. That ties the settings layer to `serial::Port`. It also means the raw int16 handshaking value goes straight into the port's `setHandshaking`. I plan to return a three-valued result (`SetupLoad::Missing`, `Failed`, `Loaded`) and keep the existing message boxes for non-file, open and decode failures. `saveSetup` becomes a pure writer of a const record. I prefer this to keeping a port parameter, because the port part belongs to the application layer. The file module should not know about channels.

The callers now have to do the port work themselves. That probably means a small helper in the app layer that applies slot 0 only on `Loaded` and shows `MsgLoadFailed` once if the port refuses. Unload has to fill the record from the port before saving. Those call sites still need a look. A missing file must give no message and no port calls. Tests should cover several things. A truncated file shows one message and never touches the port. A refused settings string shows one message after only the CommPort and Settings calls, and the view returns to the main panel. The form test's round trip compares against `Loaded`.